Reading the font in force copies the face name string on every call, even when the manager already has that font cached. Type-style lookups and face derivation make this call again and again while a document is read, so the string copies add up. The same family and face should come back without copying, and every existing result should stay exactly as it is now.

Today RawFont returns a VyFontDesc by value. With overrides, it fills cachedFont_ from StyleFont() or from LookupValue on the overrides. It then builds the result by copying the face out of the cache, or out of the base's own RawFont result, which is itself a fresh copy. GetStyleTypeStyle calls base->RawFont(true, nullptr) only to compare it with its cached baseFont, and DerivedFace takes the same VyFontDesc. The face therefore gets copied on every lookup, even when the caches already hold it. I will split the cache-filling step into a helper that returns the cached OwnFont by reference. On top of it sits a lookup that gives the family by value and the face as a pointer into this manager's or the base's cache. When neither side has a face, the pointer goes to a static empty string. RawFont with overrides becomes a thin copy of that lookup. Without overrides it reads StyleFont() by reference and no longer takes a copy into a local.

The pointer stays valid only until either cache changes, so every caller has to finish using it before anything calls a setter. GetStyleTypeStyle must compare family and the dereferenced face field by field. DerivedFace takes the reference form, and its callers need a look to make sure they pass it. Tests should pin down that the results match the old ones: own family and face, a face inherited from the base, and no face anywhere giving an empty string. They should also check that the type-style cache still notices when the base font changes.